The routing code and several other modules each carry their own small copy of a case-insensitive ASCII comparison, and some of those copies behave slightly differently: one lowers bytes through the C library, others only fold A–Z. Keeping these duplicates in step is error-prone, and a subtle mismatch could make origin, host or header checks disagree between modules. The routing checks for loopback hosts, allowed origins and cross-site fetch metadata should use the project's one shared comparison, and still accept the same mixed-case inputs they accept today.

Right now the routing file defines `iequals_ascii` in its anonymous namespace. It compares sizes and then runs `std::equal` with `std::tolower` on each byte cast to unsigned char. `istarts_with`, `is_loopback_host` (the "localhost" test), `is_allowed_origin` (the own-origin test and, through `istarts_with`, the "http://" and "https://" prefixes) and `is_foreign_page` (the Sec-Fetch-Site value "cross-site") all rely on it. The runner's page reader has a near-identical `iequals` that folds only 'A'–'Z', and the cookie code has an `ascii_lower` of its own. That is three helpers for one idea.

I want every caller on the single `iequals` that now lives in common/text.h. I'm not keeping `iequals_ascii` as a thin wrapper around it, because that would just be another name to keep track of. The routing file therefore drops `<cctype>`, includes common/text.h, and calls `iequals` directly. `istarts_with` is routing-specific, so it stays where it is and is built on the shared compare. While I'm editing, I'm wrapping the two over-long lines: the trailing-dot strip in `is_loopback_host` and the authority check in `is_allowed_origin`. Their behaviour stays the same.

The one semantic difference to watch is `std::tolower`. It depends on the locale, and under a non-"C" locale it could fold bytes above 0x7F. The shared helper is probably ASCII-only, like the copy it replaces in the page reader, and that is what HTTP tokens and hostnames call for. For the inputs we actually handle here, the result should be the same. I still need to check that common/text.h really folds only A–Z and that `iequals` takes two `string_view`s, because `OWN_ORIGIN` and the literal arguments have to convert cleanly.

Tests should pin down the mixed-case paths. "LOCALHOST" and "LocalHost." should count as loopback. An origin such as "HTTP://127.0.0.1:8080" should pass. An origin ending in ":" should not. A Sec-Fetch-Site of "Cross-Site" with no Referer should count as foreign. A name that differs only by a non-ASCII byte should not compare equal.